The ComboBox change event fires when nothing has changed. On an editable box, pressing Enter on the text, or picking the item that is already chosen again, can raise onChange. Enter, or leaving the box, can also quietly choose the item that the typed text happens to name. Screens react to that event by rebuilding their panels, so a stray Enter can throw away what the user typed. onChange should fire only when the text or the chosen item really changes. Enter and focus-out should never choose an item by themselves.

The existing test covers one rule: onChange fires on user actions and not on setText. An editable box still does the platform's default work on Enter, which is probably to match or insert the typed text and move the current index. That, or a repeat activation of the same item, reaches onChange even when neither the text nor the chosen item differs. Screens such as the CO line list rebuild their panels on a type change, so Enter in the type box resets what the user typed or what the line holds. I want the wrapper to remember the last text and item index it reported, fire only when either one differs, and leave itemIndex at -1 when the text was typed.

Leaving itemIndex at -1 for typed text moves the work of resolving a typed name to Update time. The CO line screen then has to accept a typed name such as "DCO DID" as that type and refuse a text that names no type with "CO Type Error". Range Update should refuse it once, before it writes any line. Those tests change alongside this one.

The new test should pin down the edge cases:
- Enter on typed "1" fires nothing and leaves the index at -1.
- Choosing item 1 fires "1/1", because the text is the same but the chosen item changes; choosing it again is silent.
- Key Down fires "12/2"; a second Down at the last item is silent.
- Typing "12" fires once per text step, and the following Enter keeps the index at -1.
- Moving focus to the list box keeps the typed box at -1; Enter there is silent, and Up fires.